Alarms are not durable enough. An alarm lives only as a row in the alarm list, and that list is rebuilt from the day journals. Nobody can record that an alarm was acknowledged. An alarm raised while the journal is held stays in memory only, so a crash or kill -9 at that moment loses it. What's wanted: every alarm is kept on its own and written to disk at once, so it comes back open after a crash. The alarm list gets an "acknowledged" column, and acknowledgements survive restarts. This matters because an operator must never miss an alarm or lose track of which ones were handled.

Today the alarm list in the pipeline is a view derived from what the journals hold. RefreshLists rebuilds the alarm rows from the register and the day journals, so an SMS tilt alarm from the journal reappears as an alarm. Each alarm event adds one row per register entry that matches its serial, so two entries for one controller give two alarm rows. Alarm rows reach the view through the same announcement cycle as the other lists. The only special case is a shorter announce interval under a flood. Journal writes obey HoldJournal and ReleaseJournal counting, and nothing on disk changes until the last release, even for a safe-open or shock alarm.

The cause is that no record exists for an alarm as such. State like "acknowledged" has nowhere to live, and the journal hold can delay exactly the events that matter most. I plan to keep alarms in their own store and have the alarm list read from it. I do not want to bolt an acknowledged flag onto journal events and keep deriving rows. That approach would still rebuild alarms from history on every refresh, could not tell an open alarm from an old one, and would still count one alarm per register entry. Recording from the store means one alarm per event, a refresh that leaves the alarm list to the store, and an alarm row that exists as soon as it is recorded rather than on the next pass of the event loop. The faster announce interval for alarms then has no purpose, and I drop it.

For the journal, an alarm must reach disk immediately even under a hold. It must also carry with it whatever non-alarm events were waiting before it, so the order on disk stays the order of recording. Ordinary events stay deferred while held and are written one by one once released. An edge case is a nested hold. The second release still triggers the flush, and an alarm in the middle of a held stretch flushes everything pending without ending the hold.

The alarm list gains a fourth header, "Квитирована", empty for an unacknowledged alarm, so rows end in an empty last cell. The alarm list no longer takes the event icons. The history dialog and its CSV export probably need the same acknowledgement column, with the column shares of the event table rebalanced. A process-level test should kill the server, restart it, and check that the alarm comes back open exactly once and that an acknowledgement persists.

In this test file I want four things pinned down. The alarm row text includes the trailing empty acknowledgement cell. After RefreshLists, the alarm list is empty when the store knows nothing. Duplicate serials give one alarm, not two. The held-journal test uses non-alarm reports while held, then shows that an alarm written under a hold brings the disk count up to todayEvents, and that a plain report after release is written straight away.